Closing the Serimark main window leaves the serial port open when a device is connected through the connect dialog. The program quits, but the port is never released. Another program, or a fresh port object in the same process, cannot open that device afterwards until the process actually exits. Closing the main window should free the serial port the same way it already stops the server's listening socket. The existing window test should check this so it stays fixed.

Today the window test opens every window and checks that each control can be clicked. It then closes the main dialog and checks four things: `close()` returns true, `finished` fires once, the listen socket stops listening, and every top-level widget is hidden. Nothing in that path ever connects a serial port, so the serial side of shutdown is never exercised. I believe the close handler tears down the server socket but probably leaves `g_ComPort()` open. That global outlives the dialog, so nothing else closes the port when the window goes away. The fix belongs in the dialog's close path, next to where the listener is stopped, and I still need to look at exactly where that is.

To cover it, the test should connect the way a user does. It can use a `ScriptedMachine` as the device, type its `PortPath()` into the `IDC_PORT` combo box of the connect dialog, click `IDC_CONNECT`, and assert that `m_bConnected` becomes 1. Setting the port directly on `g_ComPort()` would skip the dialog logic that actually sets the connected state.

After the close, I check two things. First, `g_ComPort().IsOpen()` is false. Second, a fresh `CComm_Port` built with `serials::PortConfig()` can open the same path at 115200 and then closes it. The second check matters because a flag can read closed while the underlying handle is still held. Reopening the port proves the OS resource is really free. Both checks must run before `dlg.reset()`, so that the close itself, not the destructor, is what releases the port. The new includes come with this: the globals, the link, `QComboBox`, `QPushButton` and the scripted machine.